The fuzz harness for picture formats checks the whole-picture decoder and the direct decoder, but never the way the palette tool reads pixels: a batch of rows at a time, without a buffer for the whole picture. A fuzzed file could make that path crash, throw where the other roads succeed, accept what they refuse, or hand over pixels that differ. The harness should also cover that path and hold it to the same answer as the window's conversion.

Today RunPictureRoad converts the picture the way the window does, then calls RunDirectRoad to check that OpenDirect's decoder gives the same pixels, and RunPaletteRoad for the palette job. Nothing in the harness calls DecodeRows, which hands rows over in batches to a callback. I want a RunRowsRoad beside RunDirectRoad that takes the same inputs: the format, the data, the expected bitmap when the window's road converted, and whether it refused. It returns early when the format has no OpenDirect, when the decoder is null, or when width times height exceeds MaxConvertedPixels. It collects the batches into one vector. If DecodeRows returns false, the road declined, which is allowed.

The harness aborts in three cases. The first is an Exception thrown while an expected picture exists. The second is success on a file the window refused. The third is collected pixels that differ from the expected bitmap in count or content. I check the count explicitly against width times height, because batches could come up short or run long, and std::equal alone would not catch either. A unit test elsewhere should pin down that each batch is a whole number of rows and that the result matches whether the budget allows two threads or one.